Two parts of the package audit read the same package information fields in the same way, and each keeps its own private copy of that logic. Those are the upgrade check and the community-repository (kzpkgs) check, and the fields are Epoch, Version, Release and Name. A fix to one copy could be missed in the other. The audit needs one shared definition of how a field is read, so that both checks build version maps from source packages identically.

Right now the upgrade-check file has an anonymous-namespace helper, optional_field. The kzpkgs file has an identical one, info_text. Both return none when the record lacks pkg_info, when the key is missing, or when the value is null. They return a string value as-is, and any other JSON value as its dump() text. The two bodies are the same line for line, and only the names and comments differ. The upgrade file also has info_field, which applies a fallback and ignores values that are not strings. That one has different semantics, and I leave it alone. The duplication is the only problem. The semantics are right, but they have to stay in step between the two checks, because both build the VersionMap that the obsoletes search and the same-name search share.

I'll move the helper into a small header inside pkg_audit as source_info_text, include it in both files, and delete the local copies. I could make one file's helper public through pkg_audit.hpp instead. A separate header keeps the main class header free of a free-function detail, and other checks could include it later. The new function has to keep the exact behaviour: nullopt for a missing pkg_info, a missing key or null, and dump() for numbers. Epoch is probably often numeric, so a test should pin down that an integer Epoch comes back as its JSON text. It should also cover null, a missing key and a missing pkg_info, and check that Name with value_or("") still gives an empty string when absent. Any other callers of the removed names still need a look.